The English texts that the program can switch to are not checked for the dialog captions. Today nothing shows whether the Japanese title of the paper-resolution dialog has an English rendering. A test should confirm that the English catalogue loads and gives that caption in English.

The tests for uiText cover how fields fill in, how line breaks become newlines, and how %% becomes one per cent sign. None of them touches the compiled English catalogue. The main window is being split into separate command code, so probably its dialog captions now go through translation. The source strings are Japanese, for example 用紙DPIの変更. If the catalogue is missing from the resources, or the caption has no entry, the English user sees Japanese text, and no test catches it.

I'll load the catalogue directly with a QTranslator from :/i18n/quillmere_en.qm and translate under the "Quillmere" context. I won't install it on the application, so the other tests keep their untranslated strings. The test asserts that the load succeeds, that the result is not empty (a missing entry returns an empty string), and that it contains "Resolution". Checking for a word rather than the full sentence lets the wording change without breaking the test. The build has to embed that .qm file as a resource and the context name has to match; both still need a look.